Work that the Qt platform runs in the background is started on a thread that is then left to itself. If the window and the platform are destroyed while that work is still running, the work can report back through a platform that no longer exists. The platform should wait for such work to end before it goes away. Separately, the application needs a way to show a message box that carries a warning sign, not only a plain one.

Right now runAside starts a std::thread, runs the work, queues done to the application's thread, lowers the aside_ counter, and detaches. Nothing keeps the thread, so a QtPlatform that is torn down mid-work leaves a thread behind that may still use it. I want the platform to own every thread: an Aside record holds the std::thread and an atomic finished flag, and a vector of unique_ptr holds the records. The thread sets finished as its last act, and the destructor joins every thread. Only the application's thread touches the vector, so it needs no lock. To stop the vector growing without bound, runAside first joins and erases the records that are marked finished. That join returns almost at once, because setting the flag is the last thing each thread does. I use unique_ptr so that the pointer each thread holds to its record stays valid when the vector reallocates. A program that ends while a driver is still busy inside the work would block in the destructor. That case ends the process through runWindow before the destructor runs, and I note this in the destructor's comment. Now that the class owns threads, I delete copying.

For the warning box, I factor the QMessageBox setup into showBox and pass the icon as an int so the header does not need QMessageBox. Both messageBox and warningBox then call it. FakePlatform in the tests gains warningBox, and the fakes that defer work let the tests choose when work handed aside runs.